When the ZENTROVA_CODEPAGE setting names a Windows code page such as 28591 (ISO-8859-1), 28595 (ISO-8859-5) or 20866 (KOI8-R), every conversion fails, just as it does for a code page that does not exist. Users on those code pages cannot convert text at all. These pages should convert both ways, and unmappable characters should still become "?".

Today `IconvName` maps 65001 to "UTF-8" and builds "CP" plus the number for every other page. That is fine for most Windows code pages, but iconv knows a group of them only by the standard's own name: US-ASCII, the ISO-8859 family, the KOI8 pages, EUC-JP/CN/KR, GB18030 and MACINTOSH. As "CPnnnn" it refuses them, so the converter never opens. I will put a small table of number and name pairs in `IconvName`, check it first, and keep the "CP" fallback for everything else. Another option is to try "CPnnnn" and retry with a second name when iconv refuses. A fixed table is simpler and gives the same answer every time. Two numbers, 20932 and 51932, both map to EUC-JP.

The test should round-trip one byte each through `AnsiToLocale` and `Utf8ToAnsi` for 28591, 28595 and 20866. Under ISO-8859-1 it should show that a byte which is not valid UTF-8 becomes "?" even though U+0080 maps to 0x80. I will use 819 for that case; it is not in the table, so it also exercises the "CP" fallback. Under US-ASCII, a high byte and "é" should each become "?". Code page 64999 must still fail every conversion.